When another device sends an event open and is then killed, restarts or falls silent, it never sends the close, so that event stays open in our event log files indefinitely, even across a time step its restart may bring. We need such events closed on that device's behalf when it ends.

Today eventlogging_cmd reads the id, start and duration of an incoming 0x1500 event and computes sortTime. It then loops over gTable under gTableMx and calls putEvent on each logger. Nothing remembers which events of a peer are still open. To close them later I first have to record every open payload that arrives from a pid other than comint_own_pid(), and drop it again when its close comes. That bookkeeping goes in a separate module. Later I have to write a synthesized close to every logger in exactly the same way a received event is written. So I split the logger loop out into eventLoggerPutAll, declare it in the header, and make the command handler call it after noting the payload.

Our own pid is skipped because our own opens are not at stake here. The note is taken before the loggers get the event; the two use separate locks, and neither is held while the other is taken. The timeserv tests probably still need to check that an open event of the master is closed when it comes back with a new run. They should also check that a late message of the same run closes nothing.